In a compiled round, a call to a user function can run as a fast pure run only when each of its arguments is a plain value or word that can be read straight from the source. When an argument is a small expression, such as `f x + 1`, the call always falls back to the full, slower call machinery, even though the round already works out that expression's value. Such calls, at least those with a few arguments, should also get the pure run, built from the argument values the round computes. Results must stay the same.

Today `parse_function` puts an `arguments` step in front of a call's argument steps, with a count in `arg` that lets those steps be skipped. After them comes a `function` step. At run time `call_function` hands the site to `pure_call_read`. That function checks the callee through the site's `PureCallee` (the form, node, head, context, usability, purity, drop count and currency) and then reads each argument again from the source with `read_simple`. If any argument is not a simple read, or is unset, it gives up and the full call runs. So a pure callee is still called the slow way as soon as one argument is computed, and that is the common case inside loops.

The round already has steps that evaluate each argument, and the data stack `saved` can hold values. My plan is to keep up to three arguments, because the comment says that is what `saved` holds a level. For such a call I push each argument's value after its steps, drop the `arguments` skip wrapper so the steps run every round, and record the count on the `function` step. I put the count in the spare `context` byte, since `arg` already indexes `code.calls`. At the function step I lower `depth` by that count and pass `saved + depth` and the count to `call_function`. When the count is nonzero, `call_function` uses the values directly instead of rereading the source. A call with more than three arguments keeps the old shape: the skip step is still there, the count is zero, and `pure_call_read` is used. This is easier than widening `saved`.

I don't want two copies of the callee checks, so I split `pure_call_read` into parts. One part checks the site and returns the `LeafForm` or null. Another fills in the locals: /local as an unused refinement, the rest none. Then `pure_call_read` and a new values-based sibling are each short, both end in `pure_outermost`, and their checks stay the same.

There are edge cases. The values-based path copies the arguments without checking for unset, unlike the source read. That is only correct if an argument's steps can never leave an unset value, so I need to check that against what `parse_expression` accepts. The `depth` adjustment has to happen before the call in every case, including when the call stops with a non-normal status, or later steps will read the wrong level. A pure run can also be refused: the callee may be redefined, past `g_pure_fence`, or over its drop count. In that case `call_function` still goes through the source-based full call, which reads the arguments again. So I need to confirm that argument expressions the round accepts are free of side effects and give the same value when read twice. The old comment suggests they are, because they are only what `leaf_call` and `fetch` read. Nested calls inside arguments push their own values at deeper levels and pop them, so the stack stays balanced as long as each call pops exactly what it pushed.

Nothing else in the file should need to change, except making sure `Code::Step::push` behaves the same here as for operators, and that any code walking steps does not assume a call always begins with an `arguments` step. I want to look for places that skip over a call by that count.

For tests, I want a loop that calls a pure function with a computed argument (`f i + 1`) and checks the results. I also want the same with two and three arguments, a four-argument call to exercise the old path, and nested calls such as `f g x y`. One more test should redefine the function mid-loop and confirm the fallback path gives the new function's results. Another should have an argument that raises an error, to confirm the stack stays aligned after a stop.